During login, opening the local meal-ticket database can take a long time because its recovery may read and write the whole database. It runs on the main thread, so the login window freezes and gives no sign that anything is happening. The window should stay responsive, show that the login continues, and let the later login steps run in their usual order.

Today LoginProcess calls FContext.FMealTicketServices->CreateLocalDB() directly on the main thread, right after fnLoadBusinessLists. The class comment already says the requests block the main thread, and this call blocks it too. Because the recovery's length cannot be known ahead, a progress bar with a measure is not possible. I want an indeterminate indicator on the view, so the view interface needs a new show/hide call that the form, the test fake and the header all implement. I'll put the opening in a private helper that copies the shared_ptr, returns early when there is no service, shows the progress, runs CreateLocalDB through prRunAside and then hides the progress. That keeps LoginProcess sequential. I'm assuming prRunAside keeps the event loop turning while it waits; I still need to check that. The following steps then start only once the database is open.

The shared_ptr copy keeps the service alive for the lambda. I still need to look at whether re-entrancy from the running event loop, such as a second login click, is already prevented by the busy state. The fake's counter becomes atomic because it is touched from the worker thread. A test should check that the opening runs off the main thread, and that a queued event on the window thread is handled during the opening and sees the progress as shown. It should also check that the progress steps are exactly shown then hidden, and that auto-acceptance still starts once afterwards.